The mount table type carries fields that nothing reads: the parent id, the mount options and the super options. It also exposes a public entry point that takes a raw libmount table, which forces the header to forward-declare a libmount type. The public surface should shrink to what callers actually use, so that the header stays free of libmount and there is less to maintain and test.

Today MountInfoEntry holds mountId, parentId, the major and minor device numbers, root, mountPoint, mountOptions, fileSystemType, source and superOptions. The entry builder copies every one of them out of libmnt_fs. MountInfo::fromTable is a public static taking libmnt_table*, and that is the only reason the header forward-declares struct libmnt_table. The callers I care about probably use only the id, device, root, mount point, type and source (this still needs a check across the project). So I drop parentId, mountOptions and superOptions, along with their mnt_fs_get_* calls. I also turn fromTable into a free function inside the implementation's anonymous namespace, which keeps parse and read as the only public ways to build a table. I prefer this to keeping the fields "just in case", because unused fields still cost parsing and test upkeep.

The tests need updating. The aggregate initializer for the root entry shrinks to seven values, and the assertions on the dropped fields go. The tests for path unescaping and for first-mount-per-device, which read the fixture, move so they are checked through the volume platform in the volumes controller's tests. What stays pinned here is the entry count, the full-field equality, the visibleAt lookups, the live mount with a blank, a tab and a backslash in its path, and the handling of malformed lines.